The cap on how many matrix elements a script may allocate is computed from the machine's physical memory alone. Inside a container with a memory limit, or under a ulimit on address space, that cap sits far above what the process can actually use. An oversized request then gets past the check, and the process is killed or fails to map memory instead of reporting a clean run-time error. The cap should respect whichever limit on usable memory is tighter, so that oversized requests are refused gracefully.

Right now maxElements computes a one-time limit from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, halves it, and divides by sizeof(Complex). If sysconf fails it falls back to 2^32 bytes. The result is then clamped to 0x7fffffff. None of this knows about RLIMIT_AS or a cgroup memory limit. So on a 64 GB host running a container capped at 1 GB, the limit allows about 32 GB worth of elements. The allocation either fails inside the address-space limit or is overcommitted, and the OOM killer takes the process when the pages are first touched. The check exists to prevent exactly that.

I'll move the byte computation into its own helper that returns the usable memory. It starts from physical memory, falling back to 2^33 so that halving it still gives the old 2^32 figure. It lowers that to rlim_cur when getrlimit(RLIMIT_AS) succeeds, the value is not RLIM_INFINITY, and it is smaller. It also reads /sys/fs/cgroup/memory.max and takes that number if it parses and is smaller. On cgroup v2 an unlimited cgroup writes "max", which fails %llu, so it is ignored, as are zero and a missing file. The cgroup v1 path is not read. maxElements then halves that figure and divides by the element size, keeping the signed 32-bit clamp. Taking the minimum of these limits avoids trusting any single one of them.

A test should run under a lowered RLIMIT_AS, set before the first call because the value is cached in a static. It should confirm that a matrix sized between the new and old limits produces the run-time error rather than a crash. Callers of maxElements are unchanged, though its comment needs updating.